The table view jumps around whenever the keyboard focus moves for a reason the person did not cause. After an alert or another presented sheet closes, or when the window activates and focus lands on the first control, the list scrolls to bring that control into view. The person loses their place. Only Tab and Shift-Tab through the rows should scroll the list.

Separately, the table header is cut off at its own height. When the list is pulled down, a banner the controller stretches past the header's bottom should draw over the rows, as it does on the device, instead of being clipped.

Today the constructor connects to QApplication::focusChanged. Every focus change anywhere in the application reaches focusChanged(now), which scrolls whenever the newly focused widget sits inside the viewport and is out of view, and no press is under way. That signal says nothing about why focus moved, so the code cannot tell a Tab press from focus being restored after a presentation or given out on window activation. That is the cause of the jumps.

I am dropping the global connection. Instead I install an event filter on each tab stop as chainTabOrder wires it, since those widgets are exactly the ones that can take keyboard focus inside rows. The filter reads the QFocusEvent's reason on FocusIn and calls the renamed focusEntered only for TabFocusReason and BacktabFocusReason. OtherFocusReason and ActiveWindowFocusReason then leave the offset alone.

This also fits the presentation changes going in alongside. They restore focus with OtherFocusReason, and they move it back before the layer hides so Qt does not push focus down the chain. UIDimmingView's cycling sets focus with the tab reasons, but only on the layer's own controls, which are probably not filtered stops of this table. Because the early returns in focusEntered (null, outside the viewport, _pressed) stay, a tab stop that is reparented elsewhere is still ignored. The header declaration has to change too: declare eventFilter and rename the member. The filter passes the event on to QAbstractScrollArea::eventFilter, so the scroll area's own handling is unchanged.

For the header, placeHeaderView sizes _headerView to _headerHeight, so a child that extends lower is clipped. I am taking the larger of that height and childrenRect().bottom() + 1. When the content overflows I raise the header so it paints over the rows, and otherwise I lower it so rows stay on top. The controller changes subview geometry inside scrollViewDidScroll, which runs after the header was last placed, so applyOffset calls placeHeaderView again after notifying the controller. I am not adding clipping to the header's children, because UIKit does not clip them either.

Tests should pin down three things. Tabbing to a row below the fold scrolls to it. A stop focused with OtherFocusReason, or on window activation, leaves the offset unchanged. A header subview taller than the header while pulled down grows the header's geometry and stacks it above the rows, and lowers it again when the subview shrinks back.